The main window is still a placeholder. It shows a plain list that logs incoming messages as text, and its only command is Exit. It should host the actual player screen: the presets panel and the main player panel, both laid out from the current skin. It needs Open, Tools (Alarms, Settings, About, Rotate with Ctrl+R, Exit) and Record (Start, Stop) menus. Alarm-on messages should play the chosen preset, alarm-off messages should stop recording, and rotating the screen should save the new orientation and relayout the skin. Without this the program cannot play radio at all.

Today MainWindow is a QMainWindow whose central widget is a QListWidget sized to the screen. handleMessage records each message in m_received and adds a line from describe(), which formats alarm-on, alarm-off and other messages as text. The menu holds a single Tools › Exit that calls command(kExitCommand), and that closes the window. Nothing plays audio. Alarms are only logged, and the skin, database and settings never reach the window.

The root cause is that the window has no access to the app's services and builds no panels. I want Startup to pass in a Services bundle with registry, settings, database, skin, notifier and program directory. Construction should stay cheap, because Startup may throw the window away when another instance is already running. The heavy work belongs in a separate create(). That method sets the skin's screen width, builds PresetsPanelControl and MainPanelControl on a black, fixed-size screen widget, creates the menus and then calls ToolkitFrameWindow::create with the app icon. The title is set after that, and then the window is brought to the foreground. If any step fails, create() deletes both panels and returns false, so Startup can drop its instance server and box owner. Startup needs matching edits: it has to listen before create(), and it should only keep the window after create() succeeds.

Some ordering matters. In destroyPanels the main panel goes before the presets, because it owns the player and late player replies must not reach a half-torn-down screen. The destructor calls destroyPanels. Shutdown of playback also has to happen when the window closes, not when the event loop ends. So closeEvent calls m_main->destroy() once the base class has accepted the close. Exit is queued through invokeMethod rather than calling close() directly, so a menu action never tears the window down while it is still running. command() now returns bool and passes unknown ids to ToolkitFrameWindow::command.

Messages get real handling. kMsgAlarmOn reads wParam as a signed 32-bit preset index, looks it up with GetPreset and plays it with the alarm flag set, which gives it retries in the panel. kMsgAlarmOff stops recording. kMsgSettingChange with kSettingChangeReset reloads the skin. messageHandled is still emitted and m_received is still filled, so existing instance-message tests keep working. Every m_main or m_presets use is null-checked, since messages can arrive before create() or after it fails.

Rotate swaps width and height, stores the result through Startup::storeScreen, and posts a reset instead of reloading inline. reloadSkin asks SkinList for a skin that fits the new size and returns quietly if none is found. It shows a wait cursor while parsing, then posts the relayout message to every SkinControl below the window, depth first, so each child relayouts before its own children. I post events rather than calling relayout directly, so no control reshapes itself in the middle of a walk over the widget tree. The panels also need the PlayerHost entry points: ChooseStream uses RadioDialog, PlayPreset and HighlightPreset delegate to the panels, and menus() lets them reach the menu bar.

Tests should run the real window against a loopback stream server. They should check the window title, that tapping a preset starts playback and shows the station and title, and that Play stops it again. Volume buttons should step both channels and show the percentage. Alarm messages should start the preset and stop recording. Rotation should swap the screen size and keep the skin controls valid.